Keeping a backup of an existing file before it is overwritten fails on Windows whenever an older backup is already there. Backups should work the same on every platform, and an older backup should only ever be replaced by a complete copy, never left half-written.

Today BackUpExisting calls fs::copy_file with overwrite_existing. The comment I am adding puts it plainly: on Windows, std::filesystem's copy with overwrite fails, so any save that has to refresh an existing backup fails with it. Even where copy_file succeeds, it writes straight over the old backup. If the copy stops partway, the backup is corrupt. I would rather reuse the project's WriteFileAtomically than look for a different filesystem call. It already guarantees that the target is either untouched or fully replaced. I open the target with InputFile, stream it into the ByteWriter in 64 KiB chunks, and return false if ferror reports a read error. That way a short read never gets committed as a backup.

The error text changes slightly. A failed open now reports "cannot be read", and otherwise the reason comes from WriteFileAtomically instead of ec.message(). The "cannot keep X as Y" prefix stays the same. The Windows work also reaches the tests. Paths are judged absolute by has_root_directory, and symlink aliases are skipped when they cannot be created. A test should back up a file twice over an existing backup and check that the backup content matches the latest source.